When a save in place is killed halfway, the copy of the old text stays beside the program. The next start only finds it when that program is in its list of recent files. A program in a shared shop folder that a colleague saved, and that is not in that list, is left half-written, and nobody is told. Every save in place should be findable by the next start of the editor, whatever the file is. If there is nowhere of the user's own to record that a save is underway, the file should be left untouched, with a message saying why.

Today a save in place first keeps a copy of the old text and then writes over the file. The step hook reports `InPlaceStep::CopyKept` between the two. Usually the copy lies beside the file. When it cannot, an existing test shows it going to the saver's own folder under `XDG_STATE_HOME/lumrik/kopior`. A copy in that folder can be found by looking there. A copy beside the file can only be found by someone who already knows which file to look at, and the start probably learns that only from the recent files. That is the gap.

I don't want the start to scan folders for copies. It cannot know which folders to scan, and a shop share may be large. What I want is a note in the user's own folder, written before the first byte of the file changes, that names the copy. The note goes away when the copy does. So a whole save leaves neither copy nor note, and a killed save leaves both. The note can be plain text: a header line with a version, then the copy's path in hex, so that any bytes in the name survive. The folder should be created private (mode 0700), since it names files across the user's work.

The ordering is the point. If the note came after writing began, a kill in between would lose the copy again. So when `CopyKept` fires, the file must still hold the old text and exactly one note must already exist. If no folder of the user's own can be had, the save must not start at all. That covers a state home that cannot be made, no runtime folder, and a `lumrik-<uid>` under `TMPDIR` that someone else made beforehand, open to all. The user gets an error that says there is no own folder to note the save in and that nothing was saved. The planted folder must be neither used nor changed, and nothing may be put into it. The temporary-folder code elsewhere already treats such a planted folder as unusable, so I will probably build on its candidate list and its check for a private folder.

The start then needs to read the notes: list the noted copies, judge each one's state, and restore it, which also drops its note. A note whose copy has disappeared is dropped without a word. A copy's name must also never be taken for a program's. That means recognising the suffix `.lumrik-kopia-` followed by exactly six letters or digits, with a program name in front of it.

In the in-place save tests I pin the note at `CopyKept`: one note, the right header, the copy path decoding to the file's name plus the copy suffix, and folder mode 0700. After a whole save there are no notes and only the two programs in the folder. After a killed save, the noted copy names the file, its state is unfinished, and restoring brings back the text of the earlier whole save and clears the notes. A second test sets the environment so that no own folder exists, plants an open `lumrik-<uid>`, and checks the error text, the untouched file and the empty planted folder. That test changes environment variables, so a small helper should record each one's earlier value, or its absence, and put it back on exit.

Elsewhere, the unfinished-save header moves to core, and the start's settling of unfinished saves should work with an empty recent list. The real-program tests need a way to start without `XDG_RUNTIME_DIR`.